The speed button's tests only draw the shared painter into images and check a few pixels. Nothing covers the button as the main window uses it, on a real event loop. A press should show the button down, and a click should count only when the mouse is released over the button. The accelerator and Enter should click it and draw it down while the click runs, and a disabled button should ignore both. Tests for these cases are wanted, because keyboard and mouse handling can regress without the painter tests noticing.

Today the test class has no widget at all. Its slots build images, paint into them, and compare colours. One checks that the gradient bands run from start to end. Another checks that the face is dark red at a point only when the state is down and the row is enabled. That pins the painting rules, but not how a TLbSpeedButton reacts to input. Whether pressing sets Down(), whether clicked fires, and whether a keyboard click is ever drawn pressed are all untested.

I want the widget tests in the same class, so I give it a fixture. In init I create a 320×120 window holding one TLbSpeedButton with a light grey face (F0F0F0) and Qt::red as the colour when down. The caption is "&Uložit", so Alt+U is its accelerator. I show and activate the window and wait until it is active, because keyboard events and focus only behave properly in an active window. I also move the real cursor to a distant position first. Otherwise a pointer resting over the window could cause hover or enter effects that the test never sent. cleanup resets the window, so each test starts clean and the painter tests are unaffected. I keep a small helper that grabs the widget and reads the pixel at (50, 5). With those two colours, a single pixel tells up from down.

The mouse test presses at (10, 10) and expects Down(), then releases there. It presses again and releases at (150, 10), which is presumably outside the button's default size. Afterwards the button must not be down, and clicked must have fired exactly once. The keyboard test gives the button focus and records the grabbed pixel inside the clicked handler. It sends Alt+U to the window and Return to the button, first enabled and then disabled. The expected result is exactly two red samples, so both paths click and both are drawn down while the click runs. The disabled pass must add nothing, and the button must end up not down.

The mouse-release-outside case and the disabled case are the edges I care most about. If the button does not yet draw itself down during a keyboard-triggered click, or reacts to Return while disabled, it probably needs a look so these tests can pass.